The parameter registries are filled from tables of row descriptions, but what happens when one row is wrong is not pinned down anywhere. A bad row should stop the filling right there and be reported as a parameter exception. Rows before it must stay fully registered, with their flags and captions. Rows after it must not be added. A duplicate name must still raise the existing parameter error.

I want one shared way to turn a list of row descriptions (plain, numeric, flagged) into entries of a parameter set such as TDSoilParameters. The registries can then stop hand-rolling this and all behave the same on bad input. The key point is ordering. Rows go in one at a time, and the first failure throws. There is no up-front check of the whole table and no rollback of rows already added. Partial filling is easy to see and matches how a per-row add probably already behaves, and a rollback would need removal support the set may not have.

The test should use a good flagged row with caption "Good" and unit "m". After it comes a numeric row whose default "11" lies above its maximum "10", then a row that must never be reached. After the throw it checks Count() is 1 and that GetFlag and GetCaption return what the flagged row set. It also needs an unknown type code "t" to raise EParameters. Finally, re-adding "Good" should raise EParameterError, probably from the set's own duplicate check. That keeps the two exception types distinct.